Drawing through a device context ignores its clip region. A blit or stretch onto a context whose clip region has been set still writes pixels outside that region. This applies to a plain stretch, to a pattern-only fill, and to a turned (rotated or sheared) blit or parallelogram fill. Callers that clip expect nothing outside the region to change, as on real GDI. Every drawing path in this file should honour the context's clip region.

Today StretchOnto hands its computed job straight to PaintTarget when there is no source, and to DrawStretch when there is one. TurnedOnto works the same way: it calls PaintParallelogram for a brush-only fill and ParallelogramBlit for a source. None of these looks at `to.context`'s clip, so the clip region set on the context is never consulted. Other entry points such as FillRect, SetPixel, PlgBlt and TransparentBlt have the same gap and are being brought in line alongside this file.

I want to use one clipping helper from gdi/clipping.h rather than intersect rectangles by hand in every caller. For rectangular fills, DrawClip(*to.context).Rectangles splits the column and row range into the visible pieces and calls PaintTarget for each piece. For source copies, DrawClipped runs the stretch once per clipped piece of the StretchJob. PaintParallelogram takes the DrawClip as a parameter, because it paints row spans itself and each span must be clipped separately. ParallelogramBlit in TurnedOnto needs DrawWholeBitmap(*target, &job) first, since its job never passed through PlaceStretch and has no destination extent for DrawClipped to cut. I still need to check that DrawWholeBitmap covers the whole target and leaves the op and sharedPixels alone.

The edge cases to watch are these. With no clip region, output must be exactly what it is now. An empty intersection must draw nothing and still return TRUE. rowsDrawn keeps reporting job.rows.count, which is the unclipped count, and that still needs a look against expected behaviour. Tests should select a clip region that covers part of the target, then check that pixels outside it are unchanged and pixels inside match the unclipped result. This should cover a stretch, a pattern-only fill and a rotated blit, and for the rotated case in particular the edge rows of the parallelogram.